A remote registry connect to a workstation is bounded today only by a deadline kept per thread. Describing why a connect failed relies on state that the thread keeps from its last attempt. Each examination should be able to give its own deadline to the connect, and the caller should receive the failure's user-facing description directly, including the hint about a stopped service or administrators-only access. A stop request should also end the wait promptly.

Right now Win32Registry::RegConnectRegistryA wraps ::RegConnectRegistryA in CallBeforeThreadDeadline. The Win32 call has no time-out of its own and can wait for minutes on a filtered port, so under a thread deadline the call is left to finish in the background and the caller gets kErrorTimeout and kNoKey. The limit is tied to the thread. In the Samba back end, the reason a connect failed lives in a thread_local last-failure record that SystemMessageText reads afterwards. That only works if the caller asks on the same thread, right after the connect.

I plan to add a virtual ConnectWithin to RegistryAccess. It takes an explicit Deadline and gives back the failure text through an out-parameter. The old RegConnectRegistryA stays, delegating with a default Deadline(), whose behaviour I still need to check in common/deadline.h. The Win32 version calls CallBeforeDeadline with the given deadline. A timeout becomes kErrorTimeout. *result gets the key only on success and kNoKey otherwise, and the remote connection is recorded only on success for a non-empty machine name. On any failure *description gets SystemMessageText(code). The Samba back end and the test doubles need the same signature, and the hanging-connect test override should fill in the description too. Tests should pin down that an expired deadline gives kErrorTimeout with kNoKey and a timeout description, and that a success leaves the description untouched.